Scanning is wired into the main window differently from the other command groups. It keeps a process-wide pointer to "the" hookup plus a lookup keyed on the frame. It registers its own commands from inside its constructor. It also has a free function that creates and stores it. The web and tip commands are being moved to one place where each window's parts are built and their commands registered, and scanning should join that pattern. No global state should be needed to find the window's scanning.

Today ScanHookup is a standalone class. Its constructor binds the wake event, calls m_commands.Register on the frame's command table, and adds the closing hook. It then stashes itself in g_hookup and g_hookupFrame so that ScanHookup::Of can hand it back for a given frame. HookUpScanning wraps it in a shared_ptr and passes it to frame.KeepPart. The globals exist only to serve Of. They are a second owner-like path alongside the frame's parts. They also hold only one hookup at a time.

I want ScanHookup to derive from FramePart, with an overriding destructor, so the frame owns it through KeepPart like the new WebPart. To get the FramePart declaration, the header has to include MainFrame.h instead of forward-declaring CMainFrame. Command registration moves out of the constructor: JoinCommandGroups builds the hookup, calls Commands().Register(window), then keeps it. That way every group registers in one visible place. I drop Of, the globals and HookUpScanning. Any remaining callers of Of or HookUpScanning still need a look. The bring-in step's use of OnScan is one of them, since the comment saying it calls OnScan goes away. At the same time I rename the wait interface IScanWait to IScanActions, and WxScanWait to WxScanActions. The interface is becoming "what scanning needs from the windows", matching WxWebActions. The Wait() accessor and the m_wait member keep their names for now.

The destructor still runs Shutdown and unbinds OnWake, so teardown order stays the frame's. A test should pin that Scan and Select Scanner land on the window's command table after JoinCommandGroups. It should also check that closing the frame still drops the session to the unloaded state.